The program loads Qt Multimedia and Qt Print Support, along with the sound, codec, printing and network libraries they pull in, before it shows anything. Yet most sessions never play a sound and never print. Startup pays for all of that, and the program cannot run at all where those libraries are absent. Sound and printing should be loaded only when they are first used. If they are unavailable, the program should still run, silent and without printers, and printing should report that no printer is installed instead of failing to start.

In this file, printing goes straight through QPrinter and QPrinterInfo. `defaultPrinter()` picks the system default printer, or the first available one if there is no default, and gives it an A4 page, high resolution and the program title as document name. `printedOn()` turns an invalid printer, a failed paint or an error state into a `PrintResult` with a message. `installed()` asks QPrinterInfo for printer names. `deviceName()` and `printableArea()` each build a fresh default printer. Because this file includes the print headers and calls them directly, the binary links Qt Print Support and has to load it at start. The sound side of the services has the same problem with QSoundEffect.

The new background header declares an abstract `QtDevices` interface. A separate `libvantrel_devices.so` provides it through one `extern "C"` factory. `QtServices::devices()` loads that module on first use and returns null when the module is missing. So this file should stop touching QPrinter entirely and go through that interface. The printer-choosing logic and the three failure messages of `printedOn` move behind `print()` in the module. The interface comment keeps the same rule: the default printer, else the first one, on A4.

I could have kept `defaultPrinter()` here and only lazy-loaded sound, but that would leave Print Support linked into the main binary, and the point is that the program starts without either library. A plugin-style QLibrary with a single C entry point keeps the Qt print types out of the main binary's link. The price is a virtual interface. Passing the paint callback as `std::function<bool(QPagedPaintDevice&)>` lets the painting code (`paintPage`, `paintPicture`) stay here, because `QPagedPaintDevice` is only forward-declared in the header and is also what the PDF export already paints on. `QPdfWriter` stays in this file, so PDF export does not depend on the module.

Null handling is the main edge case. `installed()` has to be false when the module is missing, not crash. `deviceName()` returns an empty string. `printPage` and `printForm` keep returning "no printer is installed" when `devices()` is null. When the module is present but there is no printer, `print()` is presumably responsible for its own failure message. That needs checking against the module's implementation. `printableArea()` gets an empty `QRectF` for "no printer", so I test `isEmpty()` and return the empty `PrintArea`, then keep the existing millimetre-to-centimetre division by ten. One subtle difference: `printableAreaMm()` returns the area in millimetres just as `paintRect(QPageLayout::Millimeter)` did, but I rely on the module to keep it in the same unit. `printForm` still renders the picture before touching devices, so "the window could not be drawn" keeps its precedence over the printer check.

Elsewhere, the header gains `devices()` and the members that cache it. Play moves to the module too. The build has to produce `libvantrel_devices.so`, define `VANTREL_MODULES_FROM_BIN`, and stop linking Print Support and Multimedia into the main target. That needs a look in the build files. The `kTitle` document name now has to be set inside the module.

Tests should pin down that with no module present, `installed()` is false, `deviceName()` is empty, `printableArea()` is empty, and both print calls fail with "no printer is installed" without crashing. With the module present, the printer choice and the A4 page match the old behaviour. PDF export works either way. A check on the main binary's linked libraries would guard against Print Support creeping back in.